Several backup lists (the absent-originals list, the kept-copies list, the slot journal) are size-checked by inspecting the file and then read whole. A file that grows between the check and the read, or whose reported size is wrong, can still be read in full. The bound should hold however large the file really is. Also, the repair path and the checker each judge an unrecorded kept copy with their own code, and they should share one rule.

Right now AbsentList and KeptList in Originals compare PathStatus::size against kMostBackupListBytes and then call ReadFile. ReadSlotJournal does the same with kMostJournalBytes, and so does the checker's ReadList. All of them trust the inspected size and then read everything. I'll add a bounded read over ReadFileInPieces that stops once the bound is passed and reports whether it had to cut. Each caller then treats a cut read as Damaged or kTooLarge. With this, no more than one piece beyond the bound is ever read. The bounds become std::size_t because they are now compared with string sizes. The journal reader's hand-written line splitting can move over to ForEachListLine.

The unrecorded-copy rule lives in two places: TrustUnrecordedCopy and the checker's CheckUnrecordedCopy. Both require a file of the same size and an equal digest, and both treat an OperationError as a mismatch. I'll pull that into one free function that returns the digest or nothing, so the two can't drift apart. Originals also needs RemoveRecordsFrom, a counterpart to RemoveAbsentFrom that also clears kept_index_ and found_, probably so a failed step can roll back its records. Tests should cover a list exactly at the bound, which is accepted, and one byte over, which is damaged. They should also cover a journal over 16 KiB, and an unrecorded copy that differs from the game file only in content.